The column-stepping loops in the AVX-512 kernel, and the AVX2 kernel alongside it, prefetch the rows of the column sixteen steps to the right. Near the right edge, that column lies past the end of the buffer, and the address is still formed by ordinary pointer arithmetic. That is undefined behaviour in C++. It may be reported by undefined-behaviour sanitizers, and the compiler is entitled to exploit it. The prefetch should keep its effect without forming an out-of-range pointer. Some nearby comments about the batched moves and the band masks are also vague and should say precisely what holds.

In StepColumn, the address `q + 16 * stride - 2` is built as an `int32_t*` and cast to `const char*` for three `_mm_prefetch` calls, at offsets 0, 64 and 143. The AVX2 StepBand uses the same expression with offsets 0 and 79. The prefetch instruction itself does not fault on a bad address, so the hardware is not the problem. The problem is the language: once the loop is within sixteen columns of the end, the pointer sum goes past one-past-the-end of the allocation. That alone is undefined, whether or not anything is dereferenced.

The cheapest fix is to do the arithmetic on integers. I take `q - 2` as a pointer, convert it to `uintptr_t`, add `16 * sizeof(int32_t) * stride` in bytes, and cast back only to hand the value to `_mm_prefetch`. I still need to confirm that `q - 2` itself stays inside the buffer for every column the loops visit. I could instead clamp the address or skip the prefetch in the last sixteen columns. That would add a compare, or a split loop, to the hot path just to avoid a hint that is harmless at the hardware level, so I prefer the integer form. It needs `<cstdint>` in both files. I'll add a short comment saying why the address is an integer, so nobody "simplifies" it back. The AVX2 kernel gets the identical treatment.

While in here, I'm rewording the Moves comment. It should say that the scalar copies beat a gather plus scatter, and it should record how often the capacity is checked and how many extra vectors the slack must hold. I'll recheck those figures against the flush code in each kernel before writing them down. The Band `lo`/`hi` comment also gets a clearer wording. A test should run both kernels on narrow images, where the prefetch target leaves the buffer on most columns, under a sanitizer with pointer-overflow checking. It should also compare the output against a scalar reference, to pin down that the results are unchanged.